Every clock tick on the analog clock widget costs more than it should. The dirty area for a moving hand is built as a band of many small rectangles, and the region arithmetic is expensive. The repaint also strokes every hand and redraws the centre cap, even when the exposed area misses them. Ticks should stay cheap so the clock does not waste CPU once a second.

Today this header declares clockHandRegion, which returns a QRegion made of a thin band of small rectangles along a hand's stroke. handsChange in the face unions the regions for the old and new hand positions. paintEvent then strokes every hand and paints the cap, whatever region was exposed. Every one of those small pieces has to go through QRegion union and intersection. Those operations cost more than the few pixels they save. So I want one rectangle per hand, clockHandBounds returning a QRect, and the header then includes QRect instead of QRegion. The rectangle has to cover everything the stroke can touch, including pen width and antialiasing, or moving hands leave traces behind.

The same bounds let paintEvent skip any hand whose rectangle does not intersect the exposed region. The cap never turns, so I cache it in a pixmap at an integer offset and draw it only when it is exposed. The window shadow painter can return early when the event rect lies inside the shadow-free middle of the window. A test should check that the bounds contain the hand's stroked path at several angles.